Reading image bytes in either byte order is done several different ways across the project. This file is an image dumper/disassembler that calls word and real helpers from a tools-only header. The loader has its own FromImage/LoadWord/StoreWord pieces and a private Align4Wide. The tests hand-roll little-endian loops. All of them decode the same format, yet each one can drift from the others without anyone noticing. I want a single VM-level set of byte-order accessors that the loader, this file and the tests all share. Then a word or real in an image reads the same way everywhere, and there is only one place to fix.

Right now this file includes "tools/bytes.h" and takes GetWord and GetReal from it. It uses them in Reader::Word, in ReadPair for the two words of a record, in PrintInstruction to fetch a word-sized opcode when wordops is set, and to decode the W, WW and R8 operand shapes. Each call passes the `big` flag, so the helpers already take the byte order as an argument. The loader decodes the same bytes differently. It loads in host order and then calls vm::ByteSwap32 through FromImage, depending on whether the image is swapped. The tests pack and unpack bytes with shift loops. That makes three decoders for one format.

I'm moving the accessors into the vm layer as vm::Load32 and vm::LoadReal64. Both take the same (pointer, big) arguments, so each call site in this file keeps its shape and its flag, and only the name and the include change. I could have kept the tools header and had the loader include it instead. But the VM core should not depend on a tools directory, and the loader also needs the store, swap-in-place and wide Align4 operations, so the vm side is the natural home. In the loader, the order flag it passes in is `swapped`, which on a little-endian host means a big-endian image. A comment should say so.

Edge cases: the R8 path still sends the decoded double to RealText, and it still falls back to printing ".opcode" when that returns nothing. Nothing about NaN handling should change. Reader::Has and the width check in PrintInstruction stay as they are, so no load reads past the buffer. vm::Align4 has to handle 64-bit input without wrapping, because the loader uses it to detect overflow for sizes near 2^32.

Beyond this file, I'll drop GetWord and GetReal from tools/bytes.h once nothing else uses them, and point the tests at a shared image reader. Tests should check that Load32 and LoadReal64 decode both orders correctly. They should also check that dumping a big-endian image still prints the same words, operands and reals.